Links on the remote's status and playlist pages that carry no target of their own open a new browser window instead of loading into the frameset's right frame. They should land in that right frame so the remote stays in one window.

The status and playlist pages set their base target to "_rright". Browsers treat a target beginning with an underscore as reserved, so a name like that matches no frame, and a link falling back to the base target opens a new window. The frameset's right frame is named "rright". Renaming that frame to match is not an option, because the leading underscore is the problem in the first place. So the base target in both page builders becomes "rright", including the playlist page's "cannot find winamp.m3u" variant. The playlist entries that explicitly use target "_top" keep it.

This file holds the expected page heads, kStatusHead and kPlaylistHead. They must change to the new base target, or the page tests will compare against the old output. While here, the redirect page needs the same care. A command answered inside a frame currently sets location.href to "/", which loads the frameset inside that frame. It should set top.location.href instead, and the expected redirect strings in the other tests need the same update. The tests should pin the exact head strings, which now carry target "rright", and the exact redirect body.